The command-line tests are too loose to catch regressions in the interface users actually see. Usage errors only check for exit status 2 and some text on stderr, so a wrong or garbled message would pass. Nothing checks that `show FILE -1 --solution` ignores whatever the file holds, that the help summaries stay aligned in one column, or how console messages treat a bare CR or a trailing CR. The check/candidates tests are long and repetitive. I want the exact user-facing wording and layout pinned, with the same coverage in less code.

Today `FailuresAndUsageErrors` loops over a list of bad argument vectors and asserts three things for each: status 2, a non-empty `r.err`, and an empty `r.out`. That proves the CLI refuses the input. It does not prove it says the right thing: unknown command, missing arguments, a non-numeric N, too many arguments, an unknown option, or `help` on a command that does not exist. I am going to pair each argument vector with the stderr text I expect and compare the start of `r.err` with it. Comparing only the leading part matters for the empty-arguments case. There I only want to pin that output begins with "Usage: vextor-cli [--yes] COMMAND", and the rest of the usage text can change without breaking the test. The failure message streamed into the status check becomes the expected text, which identifies the case better than `args[0]` did, and it works for the empty vector too.

Record -1 is the empty 9 x 9 grid. Its plain output is already pinned. But the sample in this test is appended without a solution, so nothing shows that `--solution` on -1 ignores the file's contents. I will append the sample with its solution instead, then check that `show path -1 --solution` prints exactly what the same command prints against a missing file. That is a cheap way to say "nothing from the file leaks in" without spelling the output out by hand. The earlier cases in this test (record 2 missing, and so on) should not care whether the sample has a solution. I should confirm they still hold after the switch.

For `help`, the test checks that each usage string appears somewhere. It does not check layout. I will add one assertion that the `solve` line, which is probably the longest usage, starts on its own line with two leading blanks and is followed by exactly two blanks and its summary. If someone adds a longer usage, or computes the padding wrongly, that line moves and the test fails. I anchor it on solve's full usage string rather than on a column number, so the test does not depend on an exact width.

The `ConsoleUserInterface` test shows CRLF becoming LF. It says nothing about a lone CR or a message that already ends in CR. I will add a message containing a bare CR in the middle, a bare LF, and a trailing CR. The expected output is that only CRLF pairs are folded: bare CR and LF pass through, and the line terminator is still appended after the trailing CR. This pins the current behaviour so that a careless "strip all CRs" change gets caught.

`CheckAndCandidates` writes four files by hand, each with near-identical check assertions and, for two of them, candidates assertions. I will turn it into a table of layout, expected check status, expected stderr, and expected candidates output (null where I do not test candidates). Every case writes to the same `p.vxt` with a common header. The tail, which looks up record 5 and omits N, then reuses that path, which still holds a one-record file. The messages and grids stay exactly as before, including the odd wording of the unassigned-cell error.

Finally, the published-corpus test leaves this file. It skipped itself whenever the corpus was absent, and it ran `show` hundreds of times. I still need to check that round-tripping the corpus and the oversize-record error text are covered somewhere else, since dropping them here should not lose that coverage.